Test scratch files and directories, such as the e2e dir, pid files, speech logs and snapshots, are written straight into the shared system temp directory. Failed or interrupted runs leave them behind. Concurrent runs could also collide there. Tests should keep their scratch paths in a temp area of their own for each process, instead of the bare system temp root.

Today ProgramTest::SetUp builds dir_ as std::filesystem::temp_directory_path() joined with "talvik_e2e_" plus the test name and the pid. It then does remove_all and recreates it with a config subdirectory. The same bare-temp pattern shows up in the harness PidFile, the SQL save test, the ax speech log, the snapshot export and SessionFormTest's speech log. The pid suffix keeps names apart, but every file still lands loose in the shared temp root. Anything a crashed test leaves is never cleaned up, and nothing groups them.

I'll route all of these through a single ProcessTempFolder() helper from rtl/TempDir.h. That keeps the per-process location, and whatever cleanup policy it has, in one place, rather than scattering per-test mkdtemp calls. I keep the existing name prefixes and pid suffixes so that names stay distinct and readable inside the folder. remove_all(dir_) and create_directories still work on a subpath. Probably the helper must already have created its folder by then, which I need to confirm. Tests should show that TALVIK_SIM_DB and the other env-var paths now resolve under that folder.